When an imported HTML body refers to a local picture that cannot be embedded (missing, unreadable, or not an image), the reference is kept as it is. The sent message then names a file on the sender's disk. Such pictures should be left out of the message. Callers need to learn which pictures were dropped so that users can be warned or asked before sending.

Right now ImportBodyFile matches src and background attributes and turns each local image into a cid: related part. When the canonical path is empty, the path is not a file, or ImageType finds no image type, it simply continues. The original attribute stays in the HTML, so a test checks that src="fake.png" survives. That is the leak: a path to a local file goes out in the mail. Remote URLs, cid: and data: should stay as they are. Only local references that cannot be embedded are the problem.

I am widening the regex so it also captures the element name. If the element is a picture element, it goes whole; on any other element only the attribute goes. I am skipping matches that start before the last copied position, because those fall inside an element already dropped. Each dropped path goes into spec.leftOutPictures, which needs a field on MessageSpec. I am also exposing IsEmbeddablePicture so the send and preview code can check the pictures it has, warn the user, and log what was left out. The tests should assert that fake.png no longer appears anywhere and that the remote URL survives.